When the practice panel opens, the START button's hint is only set for a test. In practice mode it keeps whatever hint it had before, which may be the test-only "Vul je naam in en druk op START". Practice needs its own hint that just says to press START. A session's test length should also be fixed once, when START is pressed.

Today showToetsPanel shows ToetsPanel for a test or for practice, but it calls SetHint on StartButton only inside the test branch. So after a test, a practice session probably inherits the name prompt. I will pick the hint with a conditional: "|Vul je naam in en druk op START" for a test and "|Druk op START om te beginnen" otherwise. Only the test still moves focus to NaamVeld, because practice has no name to fill in.

TestLength currently works out its result on every call. It reads Session() and returns 0 if PracticeMode, DemoMode, BookkeeperMode or SaldoMode is set, and testLength_ otherwise. I want the value decided once, at START, so it becomes an inline getter for testLength_, with the header comment saying it is set at START. That means I still need to check that the START path sets testLength_ to 0 for practice, demo, bookkeeper and saldo. Otherwise those modes would start enforcing a length. While I'm at it, I'll tidy SaldoStart's repeated bonus and malus conditions into named booleans. A test should check that TestLength is 0 in each of those modes and that the practice hint text is correct.